The cover-sheet editor's state and widgets are scattered across the central controller as loose public members: the editor fields, the "use cover sheet" switch, the cover window parts, the frame, the "document starts with a cover page" flag and the date hook. That makes the controller hard to follow and lets any code poke at cover details directly. The cover sheet should be a self-contained role the controller owns and reaches through one accessor, with unchanged behaviour for new-fax reset, intake and page deletion.

Right now the intake code handles the cover sheet directly on AppDelegate. newFaxReset walks tmpCoverTo, tmpCoverFrom, tmpCoverSubject and tmpCoverTextView, clears each one that exists, and re-checks useCoverSheet. Then it sets _hasCoverSheet to false. processFaxFileForPath clears the flag the same way, and so does removePagesAtPositions when page 0 is deleted and the write succeeds. The header already hides part of the cover state behind a private CoverSheetParts, but the outlets stay public alongside it. Other roles such as the send workflow and the report files already sit in app/roles, so the cover sheet goes there as a CoverSheet object. AppDelegate keeps it in m_coverSheet and exposes it through coverSheet(). The clearing loop and the re-check become one reset() call on the role, so the rule for what "empty" means lives in a single place. The flag becomes setHasCoverSheet and hasCoverSheet. I keep the condition in removePagesAtPositions exactly as it is, so the cover flag clears only when the first position is 0 and the write reports no failure.

Tests that reach for the old members need to go through the accessor. That covers tmpCoverTo, useCoverSheet and _hasCoverSheet, and coverSheetToday turns into setToday on the role. Other delegate files that touch cover members probably need the same treatment. The tests should still pin down four behaviours. Dropping a file keeps the switch off and leaves no cover flag. New Fax empties all four editor fields and turns the switch back on. Deleting the cover page clears the flag. Cover pages get the injected date.